Some rows in the route table are still unserved: they have no handler, so the router registers only 59 of them and the tests skip the rest. Every row in the table should now be served and registered in table order under the route prefix. The tests should fail if any row lacks a handler, so no endpoint can quietly drop out again.

Today RegisteredPairsAreTheTableInOrder builds its expected list from only the rows of RouteTable() whose serve is non-null. It then pins that count at 59. EveryRowCallsOnlyItsOwnOperation also skips rows with a null serve. Together the tests accept a partial table: a missing handler just shrinks the expected set. Once the remaining handlers are filled in (elsewhere, and that part still needs a look), the tests should require that every row is served.

I make the first test assert EXPECT_NE(row.serve, nullptr) for each row and stream row.number, so a failure names the offending row. The expected list then includes every row, and comparing router.Registered() against it enforces both completeness and table order. I drop the hard-coded 59 instead of swapping in a new number. The table itself is the source of truth, and the comment can say 65. I remove the skip in the second test so every row's operation gets exercised, including the special case where PostDeviceNetworkPolicyV2 maps to its apply operation.